The data-access abstraction (the factory, connections, record sets, catalogs and the ad* state and schema constants) is filed under the platform layer. It is a model concept rather than a wrapper around something platform-specific, so its placement blurs the layering and makes callers reach into platform for what is really the model's interface. It should sit in the model layer, with its header and namespace both saying so. Tests, benchmarks and the scripted fake factory must keep building and behaving exactly as before. Failure codes and file access should stay where they are.

Right now this test file includes platform/dataaccess.h and creates everything through platform::factory(): createConnection for opening a folder or container source, createRecordset for "select * from [table]", and createCatalog for reading column descriptions. The fake factory and its scripted connections and record sets derive from platform::Factory, platform::Connection and platform::Recordset and compare against platform::adStateOpen and adStateClosed. Nothing about these interfaces depends on the platform; they are the application's model of tabular data, so they belong in the model layer.

I am relocating the header to model/dataaccess.h and moving its declarations into a model namespace, rather than keeping a forwarding header or namespace alias under platform. An alias would let the old spelling go on compiling forever and hide the layering question this move is meant to settle. A clean rename makes every caller state the dependency it really has. In this file that means the include and each factory() call. Everything else in the tests stays as it is: the connection strings, the table names, the caught description and number, and the field and description checks.

Not everything moves. The error codes that failures carry, such as InvalidPath, ObjectClosed and ObjectOpen, stay under platform. The fake still throws Failure with platform:: codes while implementing model:: interfaces. platform/fileaccess.h also stays, since file reading really is a platform concern. So after the move, a test can include both a model header and a platform header. That is expected, and it is the reason to be careful not to rename those by reflex.

Beyond this file, the same edit has to reach the fake factory's header and source (base classes, overridden return types, the Field default type adChar, the m_reader pointer), the benchmarks (OpenSchema with adSchemaTables and the factory calls), and probably the production code and build lists that name the header. Those still need a full search for leftover platform:: uses of the moved names. No new tests are needed, because behaviour does not change. What must hold is that the existing suite and benchmarks compile against the new location and pass unchanged: errors on open, column names read from a folder, descriptions read from a container, and reading past a malformed container file still give the same results.